The cart panel and the order panel each build their scrolling column of parts with the same ten lines of setup, and the two copies can drift apart. Both side panels should get identical scrolling sheet behaviour from one place, so a later fix reaches both.

Today CartPanel and OrderPanel each create a bare QWidget with a zero-margin QVBoxLayout spaced 8 apart, wrap it in a VerticalScroll, and set it up the same way. It fills the height, keeps its content width, takes no focus, and has autofill turned off on both the viewport and the content. Each constructor then adds the scroll area to its outer layout with stretch 1 and fills the column. The only thing that could differ between them is the spacing. I'll put a free function in the same namespace as VerticalScroll that takes the spacing and returns a small struct holding the area and the column. Callers need both: the area to place in their layout, and the column to fill.

I'm choosing a struct-returning function over a VerticalScroll subclass or a constructor flag. VerticalScroll is already general, and this is only one fixed setup of it. Ownership is unchanged: the content widget belongs to the scroll area, and the area becomes a child of the outer layout's widget once it is added. Both panels pass 8 and keep their local names, so their later code stays as it is. Existing panel tests should still pass. A test could check that the returned area's viewport does not autofill and that the area has Qt::NoFocus.